The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Others are wrapped where a single line would fit. Stray blank lines have also crept in. Reformat the tests so the formatter leaves them untouched and a formatting check passes. The tests' behaviour must not change. This matters so that review diffs show only real changes.

In this serial delivery test, the include of support/fake_serial_device.h sits first. It appears to have been placed there as the test's own "primary" header. But it is just another support header, so the sorted block should put it after support/fake_port.h. The "NUL and high bytes" row is split across two lines even though it fits on one within the column limit. The expected list of char/int pairs in the nested-delivery test is wrapped four-then-two. The formatter's bin-packing would rather give three per line. None of this touches what the tests check: the arrivals, the byte contents of the 6-byte QByteArray with its embedded NULs, and the order of the expected pairs all stay the same.

I'll run the formatter over the whole test tree rather than hand-edit only this file. The monitor test, the CLI log-directory end-to-end test and the conversation record test have the same kinds of drift. Those include misorderings, over-long lines and a blank line before the class. Fixing them together keeps the check green in one step. I should not re-wrap string literals by hand, because a mistaken split could change bytes. I also need to confirm that reordering the includes does not break a file that relied on an earlier header pulling in something it uses. No new test is needed; the existing suites should pass unchanged, and the format check should report no differences.